The menus (File, Options, About) cannot be opened from the keyboard. Alt with a letter over a selected code box types that letter in, so Alt+F over "FFF" leaves 0x00F. Menus should open with Alt+letter or F10, and stray Alt keys must not edit boxes.

The menu bar titles in createMenus are plain "File", "Options" and "About", so Qt has no mnemonic to bind. An Alt+letter press therefore falls through to the focused entry box. EntryGuard's key filter only looks at Return and Enter, so the letter is typed over the selection and can rewrite a code. I'm giving the titles an ampersand so Alt+F, Alt+O and Alt+A open the menus. F10 gets a QShortcut that activates File. Reload and Exit get Ctrl+R and Ctrl+Q. In EntryGuard I drop any key press that carries Alt without Ctrl. Real shortcuts are probably consumed before reaching the filter, so this only eats the leftovers. Ctrl is excluded because AltGr usually arrives as Ctrl+Alt and must still type.

The layout test that lists menu titles has to expect "&File", "&Options" and "&About". A new data-driven test should check three things. Alt+F, Alt+O, Alt+A and F10 open the right popup. Alt+B and Alt+Shift+C open nothing. The box still reads "FFF" in every case, and the two item shortcuts are set.